The scripted presenter used in tests keeps too little about each dialog. It records the kind and the text, plus the captions for questions, and nothing else. A test therefore cannot check the dialog's type, its default button, its help topic, or which control had the focus when the dialog opened. Help requests are not recorded at all. The recording should keep all of this, including help requests with their help file and context, so tests can confirm that screens open the right dialogs with the right defaults and help topics.

Today TScriptedPresenter funnels showError and showInformation through a private message(kind, text) helper that builds a Record from kind and text only. askYesNo builds its own Record with the two captions. The richer facts a step gives a dialog never reach the record: the message type, which button is default, and the help context. The same goes for the control the user was on. The presenter interface is probably moving to a TMessageDialog-based showMessage and askQuestion, with showHelp for F1. The scripted presenter should implement those entry points directly rather than keep its narrow per-kind methods.

I'll add one dialogRecord(kind, dialog) builder that copies text, captions, dialogType, defaultButton and helpContext. It takes focus from the name of Application().activeForm()'s activeControl when one exists. That is why the TApplication header is needed. showMessage picks Error for mtError and Information otherwise, and keeps the existing expectation and strict checks against dialog.text. askQuestion records Kind::Question whatever the dialog type, so an mtInformation question still counts as a question. showHelp records Kind::Help with the file in the title slot and the context in helpContext. The Kind enum grows, so the names table in unexpected() needs "ajuda" appended at the same position.

The test should drive all five entry points through the presenter. It should check an error with help context 0 and an information with context 1. It should check a question whose dialogType stays mtInformation with default button 1. It should check that askYesNo comes out as mtConfirmation with default 0, which depends on how the base class fills that dialog and needs a look. It should check a help record carrying "Vevivez.idi" and 13200100. With no form active, focus must be empty.